Today the only way to say which serial device COM1..COM4 stand for is the command line, and that choice is forgotten after each run. A user with a USB adapter has to restart the program with the right arguments whenever the device name changes. When a port cannot be opened, the error does not say which device was tried or what to do about it.

The user should be able to pick the device for each COM number from inside the window, under Rs232 Set > COM > Devices…. The dialog should list the detected adapters with their details, accept a typed path, and show whether each choice is usable right now. A Refresh should pick up adapters plugged in while it is open, without losing what the user has typed.

Choices should be remembered between runs, including by the command-line tool. A device given on the command line should still win for that run. The COM menu entries should show which device each number stands for. Each exchange window should name its device. An open failure should name the device and point to where another one can be chosen.

At present FormMain takes its port map from FormMainOptions, which is built from the command line. A SerialLink is created over that map and never changes afterwards. The COM menu only selects a number, so the user cannot see which path is behind it. When an open fails, the message carries no pointer to a fix. The user settings object already exists in FormMain (m_userSettings), so there is somewhere to persist choices without inventing new storage.

I want the device logic out of the window, where the model tests can reach it. The port map gains a settings loader and a saver. I'll add a PortChoices object that starts from a snapshot of the current map and a function that lists the ports. It describes a path from the detected details, or says "not connected" when nothing matches. It reports only the entries the user actually changed. That last part matters: if I saved the whole map, a COM1 given on the command line would be written back and would override the settings forever. Saving only what changed keeps command-line devices to that run. One more point is that a detected port picked by its /dev path should be stored by its by-id name, because ttyUSB numbers shuffle between plug-ins.

The dialog then becomes a thin view over PortChoices. It has one editable combo and one status label per COM line, plus a Refresh button that refills the detected list while keeping the edit text. The fields stay public so the GUI test can drive them. FormMain gets mnuComDevices_Click to run the dialog over systemPorts. It also gets applyPortChoices, which updates the live map, saves, and refreshes tooltips. I keep applyPortChoices separate so a test can apply a remembered-but-unplugged device without a real dialog.

Edge cases to cover. A remembered path that is gone must still show in the combo with "not connected". A typed path with surrounding spaces should be trimmed. An upload to a missing device must fail with text naming COM3 and its path, plus the hint about Rs232 Set > COM > Devices…. That hint is set on the port map in FormMain so that the link layer can append it. The exchange windows (FormTeskCom and FormTDS) need a showDevice, fed from the Exchange::started signal. The CLI reads the same settings, so its tests should point XDG_CONFIG_HOME at a temporary folder rather than touch the user's configuration.

In this serial test I want to pin down several things end to end. The initial tooltip should read "COM2 — path". The remembered-gone entry should show "not connected" in the dialog. Typing the generator path should give its full description line, and Refresh should keep the typed text. Accepting should save ports/COM4 and keep COM3. Both tooltips should change. An upload on COM4 should show "COM4 (path)" in the exchange window and deliver the 201-point waveform. Selecting COM3 should produce exactly the wanted failure prompt.